During export, every BGRA frame is copied out of the drawing device's read-back buffer and then converted to the encoder's 4:2:0 layout on the encoding thread. That thread does conversion as well as encoding, which slows the export down. Conversion should be able to happen on the exporter's side, straight from the read-back pixels. The encoder test should show that frames converted beforehand come out in the right order alongside BGRA frames and repeats.

Today the exporter takes a free byte buffer from TEncodeThread and has readback.Take copy the whole BGRA frame into it. It then pushes the buffer, and the encoding thread calls AddPicture with the width and height the thread was given, which converts to BT.709 4:2:0 there. I am moving that work out. The media encoder gets a picture type that holds a converted frame's planes and a converter built from an open encoder that takes a top-row pointer and a signed stride. A second AddPicture overload accepts such a picture. With this, the exporter converts inside the readback callback, passing the last row and a negative stride because rows come bottom-up. That avoids the copy. It also has to check the device's width and height against the request, since nothing sizes a buffer any more, and it builds the black first frame through the converter too. TEncodeThread then only carries pictures, so it drops its width and height, and TakeBuffer hands back the oldest free picture.

The encoder test currently feeds only BGRA frames plus repeats. I want it to mix both paths. Frame 0 goes in as BGRA, frames 1 and 2 go through one converter into the same held picture, and frame 2 is converted while the encoder still keeps 1 for the repeat that follows. That pins down that reusing a picture's planes does not disturb a frame the encoder still holds for RepeatPicture, and that the shown sequence 0, 1, 1, 2, 2, 2 still decodes in order with the sound.